Converting a large imported scene to a host descriptor holds the whole scene and the whole descriptor in memory together, even though callers such as the read path and the command-line converter free the scene straight afterwards. That doubles peak memory on big meshes. Peak memory should stay near one copy, and the host should get the same bytes as before.

Today sceneToDescriptor walks the scene's meshes and copies each array (vertices, normals, line arrays, vnvl, uvs, faces) into descriptor data. It only reads the scene, so every array stays alive until the caller's freeScene. Both callers, readContinue and the tool's main, throw the scene away right after. I'll have a shared writer take a release flag and keep sceneToDescriptor as the read-only form. The new releasing variant frees each mesh array as soon as its block is written. Freeing whole meshes instead would break the list walk and would lose records a failed run still needs to free. For faces, I'll split freeMeshFaces out of freeMeshArrays. That way index blocks and faces go right after the corner indices are built and before faci is emitted.

Each released pointer has to be nulled and its count zeroed. The tricky case is failure part way through. Then the scene holds some emptied meshes and some full ones, and freeScene must still free it without a double free. Materials, instances and tracks stay in place. Tests should check that the releasing form produces bytes identical to the plain form. They should check that meshes end empty while materials and instances survive. They should also inject allocation, make and handle failures at each step and confirm nothing is left live or leaked.